On Windows, printing to a PDF file opens a native save dialog directly. This path bypasses the project's file-dialog layer, so tests cannot answer or observe it. The cancel and choose-a-file behaviour of Windows PDF printing is therefore untested. It should be drivable and checked like the other file dialogs.

In Printing::dialog, under Q_OS_WIN, when the printer's output format is PdfFormat, the code calls QFileDialog::getSaveFileName with the title "Stampa su file PDF", the printer's current output file name, and the filter "Documenti PDF (*.pdf)". An empty result returns false. Otherwise the name goes into setOutputFileName. A test can't intercept that static call, so the Windows branch of printerDialogOffersPdf has no way to run without a human. FileDialogs already wraps openFile with a test state that records the title and filter and hands back queued answers. Adding a matching saveFile there is cleaner than inventing a separate hook in Printing.

saveFile should record the title and filter and return the next queued answer, or an empty string when the queue is empty, so that a cancel is the default. In real use it should defer to QFileDialog::getSaveFileName with the same arguments. In Printing I only swap the call and the include. The empty-means-cancel check stays as it is. The Windows test should pin down three things. A cancel prints nothing and leaves the chosen file absent. Choosing a path produces a PDF containing the report text. The recorded title and filter match. The existing non-Windows test can sit behind #else.